Saving a recording gives no feedback. Loading a large file reports progress in fiftieths, but writing one reports nothing, so a long save looks like a hang. This matters more now that users can cut a section from a recording and save it. Writing should report progress the same way reading does, one step per fiftieth written. Existing callers that don't care about progress should keep working unchanged.

Right now writeKvdFile writes in fixed blocks of 65536 records. When the in-memory layout differs from the file layout, it encodes each block into a scratch buffer first. It takes no progress callback, so a save has nothing to report. Reading already uses a ProgressFn and, per the header, counts in fiftieths. I'll add an optional ProgressFn parameter, defaulted to empty so current calls still compile. The simplest way to get fiftieths is to make the block size the step itself, records.size() / 50. Then each full block is exactly one step, and after each write I report (first + n) / step whenever first + n lands on a multiple of step.

Edge cases need care. With fewer than 50 records the step is zero. In that case I write everything in one block of max(size, 1) records and report nothing, and the callback must not be called if it is empty. An empty vector never enters the loop and still produces an empty file. When the size isn't divisible by 50, the remainder (fewer than 50 records) goes out after the fiftieth step in blocks of step records plus a final short one, so whenever the remainder is at least step records it adds reports beyond 50. The scratch buffer now grows with the recording instead of staying at 65536 records, which is worth a look for very large files when the layouts differ. A test should check that the callback receives 1 through 50 in order for sizes of 50 or more, and further steps past 50 when the remainder is at least step records. It should also check that nothing is reported below 50 records and that the written bytes match what was written before.